Scanning without a handler is slower than it should be. Every token, even a plain word, a decimal number or a one-byte special character, goes through the reader's full state machine. That machine fills a working token and checks for the end of input at every byte. Most source text is made of exactly these simple tokens, so large inputs pay this cost almost everywhere. I want the handler-less scan to read the common tokens much more cheaply, and it must produce exactly the same token stream (kinds, offsets, lines, columns, lengths) as it does today.

Today `ScanWithoutHandler` calls `reader.NextToken()` for every token and then reads `reader.Token()`. `NextToken` goes through `StartState` and the other states and fills `TReadToken`, with its `TextBegin`, `TextEnd` and the possibility of owned text. `SkipBlanks` lives out of line. Its byte loop tests `end < Bytes_.size()` on every step, after the eight-at-a-time run of spaces. For an identifier or integer that is just a run of plain bytes, almost all of this work is wasted.

I'll add a second entry point to the reader for the plain cases only. It handles an identifier whose run ends at a byte that cannot continue it, a decimal number with at most one '.' or ',' separator followed by digits, a single-byte special, and the line breaks before them. It fills a small record holding kind, offset, length, line and column. When it meets anything else it returns false. It leaves `Pos_` past any blanks and line breaks it has already consumed, and `NextToken` then reads the token from there. `NextToken` skips blanks again, which should be harmless, but I need to confirm that from its start state. The fast path also has to decline outright when `OpenBlockComment_` or `EndOfInput_` is set, because those states belong to the full rules.

To get rid of the bounds test, the constructor will take a `const std::string&` and keep `c_str()` as `Terminated_`, so the 0 byte at `size()` can be read. The loops then stop on flags alone. That is only correct if the 0 byte carries none of `BlankRun`, `IdentifierRun` or `DigitRun`, which I should check in the character class builder. It is also why `SkipBlanks` can read past the end in its byte loop and can move inline into the header. Every caller that now passes a `string_view` has to pass a `std::string` instead, and those call sites need a look.

Deciding whether a word really ends is what keeps the fast path from disagreeing with `IdentifierState`. A flag precomputed per byte answers this. A plain byte ends a word when it is not in the identifier run. A non-plain byte ends it when its peeked character does not continue an identifier. The 0 byte is treated as a line feed, since it peeks as one. The flag gets computed in `TCharClasses::Build`. Numbers work the same way. A separator counts only when a decimal digit follows it, and it must itself be plain. A digit right after the run sends the token back to `IntegerState`, which covers digits that are not plain. A lone '\r' goes back to the full rules, and only '\n' or "\r\n" advance the line with `StartLine()`.

On the scanner side, a plain identifier still becomes a keyword when it is in `Keywords_`. Otherwise it becomes an identifier, or an error when identifiers are not allowed, just as the slow path decides from the text. The token list needs an append for text that starts at the offset itself. It falls back to a side slice when the length exceeds `kMaxPackedLength`. Offsets and lengths are narrowed to 32 bits, which matches how the token list already stores offsets.

Tests should compare the fast and full paths token by token across varied inputs. The inputs should cover words that end at non-plain bytes, numbers with '.' and ',' separators with or without digits after them, a separator that is not plain, "\r\n" against a lone '\r', runs of spaces longer than eight followed by a tab, a token that ends exactly at the end of the input, keywords, identifiers when they are disallowed, overlong tokens, and resuming from counters that carry an open block comment or end of input.